The home-room window's year drop-down always offers the fixed list 1999 to 2005, each labelled with its Heisei year. A teacher today cannot pick the current school year. The list should follow the current date: the school year in progress (starting 1 April), the five before it and the next one. Each year should carry its correct era label: Shōwa, Heisei or Reiwa, with 元 for a first year.

Right now Combo1Items(0) loops over 1999 through 2005 and formats every entry as Heisei (year − 1988). The list is hard-coded, so it goes stale, and the era arithmetic would also be wrong for any year from 2019 on. I'll pass today's date in rather than reading the clock inside the function. That keeps Combo1Items static and testable, and the form can take the date from logic_.platform.Today(). The school year is today's year from April onward, otherwise the year before. I offer the school year minus 5 through plus 1, so there are still seven entries.

I'll move the labelling into its own YearItem. It treats years before 1989 as Shōwa (year − 1925) and years before 2019 as Heisei (year − 1988); everything else is Reiwa (year − 2018). A number of 1 prints as 元.

The callers of Combo1Items, the header comment and the form test's expected last item all need updating. Tests should cover a date in December and 31 March, so the April boundary and the 2018/2019 Heisei-to-Reiwa crossing are both checked, and 1989 should give 平成元年.